The input-events test uses "input_OnKeyUp" as the example of an event nobody has subscribed to, and expects E_FAIL. The GUI manager now subscribes to all eight input events, so that assumption no longer holds. The test needs an event that is truly unsubscribed, so that it keeps checking the "no subscriber" failure path.

Today the test raises "input_OnKeyDown", a mouse move and "input_OnMouseDown", each expecting S_OK. It then raises "input_OnKeyUp" and expects E_FAIL, on the premise that nothing listens to key-up. Because the GUI manager subscribes to every one of the eight input events, raising key-up now finds a subscriber and probably returns S_OK, so the check would fail. It also would no longer test what it means to test. I won't drop the check or assert S_OK for key-up, because the point is to pin down the E_FAIL result when an event has no subscriber. Instead I'll raise an event name no component could register for, such as "test_OnNobodysEvent", using the same RaiseKeyEvent double. I'll add a comment explaining why an input event can't serve.

The count assertion on g_seen staying at 3 still holds. The plugin's subscriber still sees only the three events it subscribed to, and the made-up event never reaches it. The checks on g_seen[0] carrying name "input_OnKeyDown" and key 0x1C also stay as they are. Whether the doubles accept an arbitrary event name without complaint is worth a quick look.